The row-key computation is written out twice, once in ElementMaxAndKey and once in NoteUnitRow. The two copies must always agree, or rows that ought to match end up with different keys. I want one shared definition so they cannot drift apart.

ElementMaxAndKey and NoteUnitRow each fold the columns of a row into a 64-bit key with the same expression. When N < 64 it sets bit c. Otherwise it XORs in c + 1 and multiplies by 0x100000001b3. The second branch depends on order, so it relies on ForEachColumn visiting columns in rising order. The keys are compared against each other, probably to group rows with the same column pattern. If someone edits one copy and not the other, the two functions stop producing equal keys for the same pattern, and nothing would flag it.

I'll move the step into a small const member function in the class declaration, next to Unkeyed, since it needs N. A free lambda would work in only one place. A comment will record the rising-order assumption. Starting from zero, the Unkeyed checks and the behavior stay the same. A test should give a unit row and a general row the same columns and check their keys match, for N both below and at least 64.